The SplitMix64 mixing steps and the conversion of random bits to a double in [0, 1) are written out twice: once in the synthesis start code and once in the tolerance sampling. The two copies could drift apart without anyone noticing, and that would quietly change seeded results. One shared definition is wanted, with the random streams and start points for a given seed left exactly as they are.

Right now the synthesis file has its own splitMix. It adds the golden-ratio gamma 0x9e3779b97f4a7c15, applies the two xor-shift-multiply rounds and a final xor-shift, and runStart turns the upper 53 bits into a unit double with `>> 11` and 0x1p-53. The tolerance sampler has a mix function with the same finalizer but no gamma. Its SampleRandom adds the gamma by hand and does the same 53-bit conversion. I want one shared numeric header that holds the finalizer (mixBits), the gamma constant (kSplitMixGamma) and the bits-to-unit conversion (unitFromBits). Both places then include it.

I am keeping the local splitMix wrapper, defined as mixBits(x + kSplitMixGamma), so the stream loop reads the same as before. The finalizer stays separate from the gamma because SampleRandom uses the bare mix for its seeding, mixBits(seed ^ mixBits(index + 1)). Folding the gamma into the shared function would break that seeding. The constants and shifts must match bit for bit, or seeded runs change. A test should check that mixBits and unitFromBits give the known SplitMix64 outputs for fixed inputs, that unitFromBits of all-ones bits stays below 1, and that a seeded synthesis start gives the same vector as before. I should also search the project for any other copies of these steps.